The upgrade stream writes the image text one character per transmit-empty, however far the loader's "#" acknowledgements lag. A loader that cannot keep up can fall arbitrarily far behind and lose data. The engine should stop feeding the wire once it runs more than about four average-length records ahead of the acknowledgements. It should wait up to a second for one. If that second brings none, it should carry on rather than stall forever. The randomized harness that models the engine must expect exactly this behaviour, so that any departure from it is caught.

Today the harness's transmit-empty step runs like this whenever the model is streaming and active. Past the end of the text, it applies the end test. Otherwise it expects the next character of the reference text at 2400 and advances nextPos. The model tracks acks and nextPos but has no idea of waiting. The engine is about to answer some transmit-empties by asking the port for another within a given number of milliseconds instead of writing. That would make this harness both fail to compile, because LinePort does not implement the new port request, and report a mismatch, because it expects a character that never comes.

I want the model to decide for itself when the engine must hold, rather than peek at the engine's private flags. An independent model is the point of this harness. The rule lives in a small method on Model. Characters written so far are nextPos − 1. The acknowledgements that cover records are acks − 1, since the handshake's acknowledgement does not count as a record. The average record length is kTextLength / (ExpectedAcks − 1). To avoid rounding, I cross-multiply: the stream is ahead when written × (ExpectedAcks − 1) − covered × kTextLength exceeds kAheadRecords × kTextLength. kAheadRecords is 4 and the wait is kAckWaitMs, 1000 ms, matching what the engine is meant to use.

The subtle part is the give-up path. The first time the stream is too far ahead, it holds and remembers the count it held at. If the next transmit-empty finds the count unchanged, a whole second brought nothing. The stream then stops waiting and sends, and it keeps sending without waiting until the count moves on from that value, after which the check resumes. Without this, a quiet loader would hold the stream forever. Both pieces of state must be cleared when the handshake restarts the stream, where acks is set back to 1. Otherwise a stale held or waitOff from a failed attempt would leak into the next one. The end-of-text branch comes before the hold check, so the end test is never delayed by it.

LinePort gains the override. It records the milliseconds asked for and counts the requests. It also requires the port to be open, because an ask on a closed port is itself a violation worth reporting. In the transmit-empty step, I take the request count before calling the engine. Afterwards I require that it rose by exactly one when the model holds and by zero otherwise, and that a hold asked for exactly a second. A hold writes nothing and does not pause, so the existing checks that expect no pending character and a zero pause still hold.

The other test file's helper changes the same way: its loader now acknowledges at a steady pace, and it honours the ask by advancing the clock. The plain streaming test now feeds acknowledgements and asserts no ask at all. I will probably also reflow a few long Require and switch lines while I am here; that changes no behaviour.

What the tests must pin down is this. A loader keeping pace never triggers a wait. A lagging loader triggers exactly one ask per wait, each of 1000 ms. A second wait at the same count goes on instead of asking again. And a new handshake starts with no hold carried over.